The view only follows mouse moves: it converts the point, pans the zoom pane in pan drag mode and updates the status line. Presses, releases and double-clicks are ignored, so nobody can click a region to pick it or drag out a rectangle for the region editor, in the frame or in the zoom pane. Editing regions by hand is the point of the tool. I want clicks and drags on the view to work: the keys held at the press decide what a drag does, a double-click acts like a single click, and the middle button does nothing.

Today the view keeps the mouse state itself: current_, buttonDown_, keysOfMove_, fromZoom_, buttonHeld_ and dragMode_. OnMouseMove either clamps the point to the frame during a drag, converting it first if the drag began in the zoom pane, or records whether the pointer is over the zoom pane. TrackMouse then stores the point, recentres the zoom in DragMode::kPanZoom, sets the status line and repaints if a drag mode is set. Nothing ever sets buttonHeld_ or dragMode_, because no press or release handler exists. The fields are there, but the machine that would drive them is missing.

I could add mousePressEvent and mouseReleaseEvent to the widget and put the drag logic inline. The logic is not small, though. It has to choose a mode from the keys, hit-test regions, push the editor's rectangle and refresh the editors, and all of it would then be testable only through a live widget. I would rather move the state and transitions into a separate MouseEditing class. It talks back through a small host interface: convert a zoom pane point, clamp a drag point, compute the band, pan the zoom, show the status, repaint, show the region editor, and refresh the view and editors. The view implements that host privately, so the host calls do not widen its public interface. OnRefresh and OnRefreshEditors become overrides of it. The view keeps a thin OnMouseMove that forwards to the machine, plus a Mouse() accessor for tests, and TrackMouse goes away. The key bits kShiftKey and kControlKey move out of the view to sit with the machine, so KeyState in the source file uses them unqualified.

Several other places in the view have to follow. DrawView and GetBandRect read the mode, the button-down point and the current point from mouse_ instead of the old fields. The constructor builds mouse_ from the view itself, the region editor, engine.tableMap.regions and selection_. selection_ is declared before mouse_, so it is already constructed when its reference is taken. The point conversion shared by the move, press, release and double-click events becomes a DevicePoint helper that scales by devicePixelRatioF and floors.

The edge cases are about how Qt delivers events. A double-click arrives as press, release, double-click, release. If the double-click event simply started another press, a second drag would begin and push the rectangle again. It should do what one click did, no more, and it should leave no button held. Release events carry the modifiers at release time, but a user may let go of Ctrl before the button. The press decided the drag, so the view stores keysAtPress_ and reports those keys at release too. The middle button must start and end nothing, even with Ctrl held. A drag that begins in the zoom pane must land on frame pixels, which the host's zoom conversion and clamping cover.

Headless tests should pin down several things. A Ctrl press, a move and a release with no modifiers give the editor a rectangle from the press point to one past the release point, and the editor is pushed exactly once. A double-click selects the same region as one click and pushes no more than the single click did. Mouse().ButtonHeld() is false afterwards. A middle-button Ctrl click leaves the editor's rectangle and push count alone, and the mode stays DragMode::kNone. Those tests need a fake editor host to count pushes.

Against a real X window, a Ctrl-drag across the zoom pane should produce a rectangle in frame pixels. The editor's sampled swatch should then equal the average of the window's pixels inside it. That checks that the machine reaches the capture, not just the geometry.